The console parameter view and several dialogs expose their widgets through meaningless numbered accessors such as Text1, Combo1 and Command1. Tests and callers read like guesswork about which field is which. The accessors should be named for what each widget is, and test helpers should read clearly.

ConsoleParameterView hands out its per-row widgets through Text1(row) and Combo1(row), plus Label1, Label2 and Label3(row). The test rig's text, combo, typeInto and stepChoice helpers call those directly, so a reader has to know that "Text1" is the editable field of a row and "Combo1" its choice box. I am renaming these to rowField and rowChoice, and the labels to title, columnHeadings and rowLabel. The bounds check stays as it is: a row outside 0 to kRows - 1 still yields nullptr. Only the names change, not the behaviour.

I could keep the old names as aliases, but that would leave two vocabularies in place. A clean rename is simpler since the callers are mostly tests. The same cleanup covers ElementDialog (xField, yField, okButton, cancelButton), ParameterDialog's kindChoice, the threshold and display-mode accessors, and the live view's table and panel pictures. Every caller in the other tests has to follow. No new test is needed, because the existing ones still have to compile and pass unchanged in behaviour.